Tafelix's command line only knows DIN A4. Every page it cuts or prints is A4, and the format names, dpi figures and quality ratings all assume A4 sheets. Anyone with an A3 printer, or in a Letter or Legal country, cannot use the command line to make a poster on their own paper. I want a `--paper` option that takes a4, a3, letter or legal and works with --info, --tiles and --print. The default stays A4. With --printer, the default is the printer's standard paper when it is one of those four. The format texts, dpi, tile sizes and JSON output should follow the chosen paper, and the JSON should say which paper was used. The help text should describe all of this.

Today parseArguments knows options like --format, --landscape, --pdf and --printer, and none of them is about paper. runInfo builds its format list from Formattabelle with f.Bezeichnung(), which gives the A4 wording. runTiles reports only the format index and number, orientation, column and row counts and the tiles. The usage text says outright that Tafelix prints on DIN-A4 sheets, and the --pdf help says "A4-Seiten". The poster core is being reworked in the same effort: the fixed A4 inch constants leave, and the preparation divisor now loops over Papiere. So the model already knows a set of papers, a TPapier with Kennung(), Bezeichnung(), KurzMm() and LangMm(), and lookups such as PapierZuKennung and PapierVon. What is missing is a way to pick a paper from the command line and report it.

I add --paper P to gInfo, gTiles and gPrint. I parse it before the early return for info mode, because --info needs it too. The value goes through PapierZuKennung. When it is unknown, the error names the accepted values, and I build that list from Papiere instead of hard-coding the four words, so it stays right if a paper is added. The list ends with "oder" before the last entry. The tests pass "Letter" in capitals and expect it to work, so PapierZuKennung has to match case-insensitively. I should check that it does. a.Papier stays optional, which keeps "not given" apart from "a4". The print path needs that distinction, because with --printer the printer's standard paper is used when it is one of the four. That part lives in the print runner and still needs a look.

In runInfo and runTiles I call poster.PapierSetzen(PapierVon(a.Papier.value_or(TPapierart::A4))) right after loading. The load-time preparation already covers every paper, so setting the paper afterwards costs nothing. Format texts then come from Bezeichnung(poster.Papier()). On A3 the names move up one DIN step, so index 0 becomes "DIN A3 (eine Seite)". On Letter and Legal the names count sheets and give the poster size, such as "4 Seiten Letter (43 × 56 cm)". The tiles JSON gains a "text" entry for the same reason. A small helper writes paper, paperName and paperMm into both JSON objects, so the two outputs cannot drift apart.

The poster's Vektor member becomes an accessor Vektor() in the refactor, so the vector branch of runInfo has to follow. The usage text changes in three places. The opening line lists the four papers. The synopsis lines gain [--paper P], and the --print line is rewrapped so --page moves behind the destination. A sentence after the format index list explains how the names change on A3 and on Letter/Legal, because the index list itself still prints the A4 names.

The A4 default has to produce exactly what it produced before: "a4", "DIN A4", and index 0 as "DIN A4 (eine Seite)". Otherwise existing users of the JSON break, apart from the new keys.

The tests should pin down dpi values worked out by hand from the paper sizes, for example 3000 px over 11 in for one Letter sheet, and over 16.53 in for A3. They should also check quality labels, format texts, the sheet count as 1 << index, and case-insensitive input. For --tiles, the tile source rectangles matter: a Letter-proportioned image cut 2×2, A3 matching A4's split, and a landscape Legal case. An unknown --paper value should give exit code 2 with the listed alternatives.